Looking up a member in the zip archive is slow. Every lookup walks the archive's whole directory, and this cost repeats for every file the main thread or the resource loader reads. Lookups should stay cheap as archives grow large. They must keep the current results: letter case is ignored, and the same member is found as today.

Today locateFile normalizes the path and calls unzLocateFile with CASE_INSENSITIVE. Minizip then walks the directory from the first entry and compares every name. In a large archive read by both threads, that is a linear scan on each read. I will index the names once, when openArchive succeeds. For each entry I record minizip's file position, keyed by the name folded the way the case-insensitive compare folds it, which is ASCII letters to upper case. A lookup then jumps straight there with unzGoToFilePos. Caching positions instead of whole file infos keeps readCurrentInfo as the single source of member info.

Some edge cases need care. When two names differ only in case, the first must win, because that is the one a walk would find, so I use try_emplace. If the directory cannot be read all the way through, I clear the index and fall back to unzLocateFile. Names longer than MAX_MEMBER_NAME must fail the way unzLocateFile refuses them. Indexing moves the current member, so I rewind to the first file afterward. closeArchive must drop the index. Tests should pin down case-insensitive hits, first-of-duplicates, overlong names, and lookups after a reopen.